Several print tests set up the fake printer's paper and margins for each data row with the same few lines, copied into each test. The copies also never clear the margins. A row that asks for the default margins (a margin not above 0) keeps whatever margins are already on the fake printer, possibly from an earlier wide-margin row. That makes the results depend on row order. I want each row's sheet set up completely and the same way in every test that uses it, so default-margin rows really get the PDF file's margins.

Right now `everyWordInsideThePrintableArea` and `wordsLegibleAndTitlesAlike` each fetch `paper` and `margin`, assign `m_printers.paper` from the page size id, and assign `m_printers.margins` only when margin is above 0. A preview test elsewhere does the same. `margins` is a `std::optional<QMarginsF>`, and when it is unset it means a PDF file's margins. So the "not above 0" branch relies on the optional already being empty. Whether `init()` rebuilds or clears the fake between rows still needs a look. Even if it does today, every copy relies on that quietly.

The fix belongs on the fake printer. I will give it a `useSheet(pageSizeId, margin)` that sets the paper, resets `margins`, and then sets uniform margins only when margin is above 0. This keeps the rule in one place and puts it next to the field it governs. Other test classes can call it too, like the preview test. Resetting in each test's `init()` would also work, but it would leave the half-written setup copied around and would not help the other files.

In this file I will add a small helper, `useRowsSheet()`, that does the `QFETCH` of `paper` and `margin` and hands them to `useSheet`. It returns the margin because `everyWordInsideThePrintableArea` still branches on `margin < 0` for the Osprey header check. `QFETCH` inside a plain member function called from the running test slot reads the current row, so this is fine. `wordsLegibleAndTitlesAlike` can ignore the return value. The long `QVERIFY2` message also gets wrapped onto several lines, which is only formatting.

The edge cases are margin exactly 0 and negative values. Both must leave `margins` empty. A test should pin that a default-margin row run right after a wide-margin row lays out with the PDF file's margins, not the wide ones. The existing safe-area check on word boxes would not catch a leak like that, since it is taken from the printer's own layout.